Mail for our own points can't be routed through the outbound area today. Announcing a file, adding to a listed archive, and relisting an orphaned archive all work only with zone:net/node, so any point part of the destination is lost. The log text and the file-attach message then show the boss node instead of the point. The mailer expects our points' mail in per-boss point directories ("*.pnt") inside the zone outbound. It should go there, be cleaned and relisted like node mail, and honour a busy point.

Right now Announce and AddToListedArchive take zone, net and node only. Announce builds its log address from those three and stores a file-attach with no Dest.Point. In OMMM mode it picks the outbound directory by zone alone and takes the busy flag by net/node. Relist is given the archive's file name and directory name. The comment says it rebuilds the destination itself: own net and node minus the hex differences in the name, and the zone from the directory suffix or else the main zone. That recovery has no notion of a point directory.

I'll add a trailing point parameter that defaults to 0 to Announce and AddToListedArchive, so existing callers keep their meaning. Announce then passes the point to AddressText, StoreFileAttach, the new point-aware ReadyOutboundDirectoryFor and the busy-flag calls. In OMMM mode the flow file is named from NameNet/NameNode, which probably map a point to its name inside the point directory. For Relist I'd rather not teach it to parse point directories too. The cleaner already needs to know where an archive lives (PlaceOfDirectory, DestinationInDirectory), so Relist takes a ready NetAddress instead. That also lets me drop the duplicated ZoneOfDirectory parsing. Its callers have to change to build the address first. The header now needs common/address.h for NetAddress.

Points that aren't ours should still go to their boss node, which is what OutboundPoint enforces. Tests should pin down several things. A point announcement lands in zone/NNNNnnnn.pnt with the right flow name, and that directory is created when it is missing. Node announcements are unchanged. A busy point blocks Relist. A relisted archive in a point directory keeps its point.